Presence hooks (onJoin, onLeave, onSync) on a channel can still deadlock when the older client is released while other threads keep calling its channels. A hook may release the client, or may call into a left-over channel of another client whose own hook calls back. Today the library can still be holding its hold on the strand while the hook runs. After a hook has released the client, the remaining hooks are only skipped, and the presence state is still updated while other threads may be reading it. Hooks should run with no library lock held. Once one of them releases the client, no further hooks should fire and the stored presence state should stay as it was.

At present, `stateReceived` and `diffReceived` call the user's onJoin, onLeave and onSync directly. Each callback is wrapped by `unlessClosed`, which does nothing once `strand_->isClosedByCurrentWork()` reports that an earlier callback closed the strand. `syncState` and `syncDiff` work on `state_`, and their results are written back whether or not a callback released the client along the way. After the pending diffs have been applied, onSync is called, and it is itself only guarded by `unlessClosed`. None of this goes through the channel's callOut, so the library never lets go of its hold on the strand while caller code runs.

That is the cause of the problem. The strand is being reworked: the inline recursive mutex that closing work used to hold until it ended is gone, and a closed strand instead hands out a turn that callOut gives up while the caller's code runs. The channel already wraps its push hooks and bindings so they run as strand work and take the turn back afterwards. Presence is the remaining piece that calls user code with the turn held. That is exactly the pattern that lets hooks on two clients' left-over channels deadlock each other, or keeps out other threads that a release is supposed to let in.

I want every callback in a single state or diff handler to go through `RealtimeChannel::callOut`, passing the channel's locked socket (or null when the channel has expired) and the strand. To do that, Presence has to be a friend of RealtimeChannel. callOut reports whether the call released the client. A small local helper, non-copyable because its wrappers capture it by pointer, will remember that answer. Once a release has happened, further hooks become no-ops, and the handler checks the flag after each `syncState` or `syncDiff` and returns without storing anything.

Keeping `unlessClosed` and adding callOut only around it is not enough. The old guard depended on closed-by-work bookkeeping that no longer holds the strand. It also let the state be stored after a release, while other threads may be reading the tracker that is left over.

Each handler body moves inside `strand_->sync`, so it is strand work and takes back the turn that callOut gave up. I expect a nested sync from a binding that is already strand work to be fine, because the turn counts depth per thread, but I still need to check how presence handlers are reached from the channel. The sync functions receive a copy, `State(state_)`, rather than `state_` itself. Hooks therefore see the old state until the new one is stored, and nothing half-applied is left behind if a hook releases the client.

There are a few edge cases. If the client is released during `syncState`, the handler returns before `pendingDiffs_` is drained, so those diffs stay queued. If it is released partway through the pending diffs, they have already been taken and the state stops at the last diff that completed cleanly. `joinRef_` is still set before the callbacks run, and diffs that arrive while pending are still buffered. onSync runs only when nothing before it released the client, and a release inside onSync has nothing left to stop.

Tests should run each formerly deadlocking scene in a child process with bounded waits. One scene has a presence hook release the client while another thread reads presence and pushes. Another has hooks on two clients' left-over channels call each other. The assertions should be that later hooks stop firing after a release and that the stored state is left unchanged.